The update planner keeps its own enum for what happens to each erase unit, so the same states are defined twice: once here and again in the erase map. The planner and the code that reports the plan should use one shared set of unit states. That way a state added or renamed in one place cannot drift from the other.

This header defines its own UnitState with Unchanged, ProgramOnly and EraseAndProgram. PlannedUnit holds one of these, StateOf returns it, and the plan printer switches on it. The erase map probably tracks the same per-unit outcome under different names. I'll drop the local enum and include chips/EraseMap.h so that PlannedUnit uses the map's UnitState directly. I won't add a conversion between two parallel enums, because that is exactly the duplication I want to remove. The comment on PlannedUnit keeps the meaning in words: leave the unit alone, only program it, or erase (or, for page-write chips, load) and write it anew.

Callers have to move to the shared names. EraseAndProgram becomes EraseRewrite in StateOf and in SayPlan's count. The shared enum also has a Failed state, so SayBoot's switch needs a case for it. I'll report Failed the same way as an erase so the switch still covers every value. Other files that name EraseAndProgram still need a look. A test should pin down that StateOf still returns ProgramOnly only when no bit goes from 0 to 1 and the module ProgramsOnlyZeros. Otherwise it returns Unchanged when the bytes already agree and EraseRewrite when they differ.